The airport tests only pass on Linux. On Windows several of them fail for reasons that have nothing to do with the code under test. Expected learned-file paths are written with forward slashes, but Windows builds them with backslashes. One case expects a lower-case file name such as "eham.xml" to be ignored, but Windows matches names whatever their case. The folder-listing failure test also makes a symbolic link, which Windows tests cannot do. The suite should pass on both systems, and it should state plainly where the two systems really behave differently.

The learned-file test builds each case's expected path from a plain string literal such as "airports/learned/ORBX/EHAM.xml" and compares it with a path the code builds by joining its parts. On Linux the two agree. On Windows the joined path uses backslash separators, so the comparison fails even though the code is right. The file-lookup test has the same split: its "another airport's files only" case offers both "airports/archive/stock/EHAMX.xml" and "airports/my_ORBX/eham.xml" and expects nothing to be found. That holds only on a case-sensitive file system. On Windows, "eham.xml" is EHAM's own file and gets found.

For the separators I want the expected text built the same way the platform builds it, not hard-coded backslashes. A helper that turns a slash-written path into its native text keeps each case readable and correct on both systems. Other test files need the same fix, for example the park-airport save tests and a folder-creation error message there, so one shared support header is better than a local helper in each file. The warning strings that mention "airports/my_thirdparty/EHAM.xml" probably echo the input path as given, so I leave them alone for now. They still need a look on a Windows run.

For the case-sensitivity difference I don't want to delete coverage. I'll move the lower-case my_ORBX file into its own case whose name, expected path and found flag depend on a compile-time kWindows constant. On Windows it expects kOrbxFile and true; on Linux it expects an empty path and false. The case names say "windows:" or "linux:" so a failure trace shows which behaviour was being checked. The other-airport case keeps only the EHAMX file in the stock archive, which is a non-match on both systems. A short comment records why the two systems differ.

The folder-listing failure test makes airports/looped with a self-referencing link at its top, before the case table is built. Windows tests cannot make links. Windows also reports an unreadable state as not found, not as too many link levels. So the table becomes a vector holding the missing-folder case, which is the same everywhere. Only when not on Windows do I create the loop and push the "linux: an entry whose state cannot be read" case, still expecting "status" with too_many_symbolic_link_levels on airports/looped/loop.xml. Running that case only on Linux is better than skipping the whole test, because the missing-folder case still checks Windows.

Both kWindows and the native-path helper come from the new support headers on_windows.h and native_path_text.h, which this file now includes. The same constant guards link creation in the xml-files, install-path and start-up tests. The missing-folder case builds "airports/missing" from a literal, and that it matches on Windows is probably right, since the error carries the path as passed in. It is worth confirming on a Windows run.

The tests should pin down three things. The learned path matches in native form for every archive and my_ folder kind, including each rejected-publisher case. Lookup finds a lower-case name exactly when the platform ignores case. A listing failure passes through unchanged, with the link case checked on Linux only.